Loading an index now expands the index file on a second thread while the file list and lexicon are read from the text as it grows. The extra thread, the waiting and the re-reading of fields make the load hard to follow. The load should expand first, then read the whole text, with the same results.

Today `ExpandFileHead` takes an optional `GrowingText*` and publishes the bytes as they are decompressed. In the streaming path it passes `out.size` as the bound. For a file that records no length, it publishes the whole text at once. The load uses this through `ExpandAndReadLists`. On the reading side, `IndexFields` has a growing mode. `AtEnd` waits for more text, `Remaining` uses the published bound, and `ReadText` goes back to a field's start and reads it again when it hits the current end. The title also comes back through an optional in `IndexLists`. All of this exists only to overlap expansion with parsing, and the benefit does not justify the thread and the waits.

I will drop the `growing` parameter and the `GrowingText.h` include from this header, and stop publishing in the implementation. The refusal of a cut or lengthened file, and the whole-file expansion of a file without a recorded length, are not part of this removal and should keep working as now. `IndexFields` goes back to a plain view: `AtEnd` becomes const and `Remaining` is measured against the text size. `LoadIndex` expands with `ExpandIndexFile(indexFile, false, copy)` and then does a single read that also makes the data file current. Where the title gets set still needs a look, since `ReadLexicon` no longer hands it back. I also need to check whether anything else still uses `GrowingText`. Tests should pin down the following: `ExpandFileHead` gives the same result codes and bytes for files with and without a recorded length, a read past the end throws `kInputPastEnd`, and load errors are still reported.